When a teacher or school records a clip that our player refuses, the child hears only the default beep. That happens even though the school's recording or the program's own clip would play fine. Common recordings are refused today: µ-law or A-law WAVs, high sample rates, float samples, streamed files whose header leaves the sizes unknown, and a spoken number a touch over three seconds.

Any WAV that libsndfile can decode should play. A file that still cannot be played should give way to the next one in the user → school → program order, and the beep should come only when none of them can play. Each unplayable file should be named on stderr once per run, and the terminal must never receive control characters taken from a folder name.

Today `VoiceFirstPlayer::play` asks `VoiceFolders::recordedPath` for the user's or school's recording and passes that single path to the inner player. `SdlClipPlayer` plays the default beep for any clip it cannot read. The folders only check that a file exists, not that it can be decoded. So a bad recording in the user's folder hides a perfectly good school or program clip. The narrow decoder makes this worse: the hostile-voice rows for 5.1 channels, A-law and a three-second number are expected to be refused.

The fix has two halves. `VoiceFolders` gains a way to list every candidate in lookup order: the user's, each school folder's, and always the program's path last, even when it is missing. `ClipPlayer` gains `playFirst`. Its default plays the first candidate, for players that cannot tell whether a file is playable. Only the device player knows whether a file decodes, so the choice belongs to it and not to the folders. Having the folders probe files would duplicate the decoder's rules and could disagree with them. `VoiceFirstPlayer` replaces the last candidate with the path the trainer passed in, so the program clip keeps the trainer's own name.

On the decoding side, moving to libsndfile brings in µ-law, A-law, 24-bit, float and very high rates. Streamed headers with both sizes set to 0xffffffff should still play. A number clip gets a small allowance past its limit through `clipRule::breathSeconds`, and the fuzzer's length bound has to add that allowance too. Some files must still be refused: NaN samples, a header with no data, and a seven-second number. Each of these should be named on stderr once per run, however often it is asked for. The message must not let a folder name such as one containing an escape sequence clear the terminal.

Edge cases follow from `candidates` filtering with `isFile`. A FIFO or a folder in place of a recording is skipped without being named. A missing program file is still a candidate, so it is named, and then the beep plays. Replacing a refused file with a good one at the same path must play the new one. Whatever remembers refusals therefore cannot key on the path alone; it probably needs the file's size or modification time as well.

The test helper has to change, because hand-packed PCM cannot produce these formats. I will write every shape with libsndfile from one table, patch the sizes out to make the streamed case, and create a FIFO or a directory with `mkfifo` or `mkdir`. The new test needs a driver that records what was heard. I will use SDL's disk driver pointed at a temporary `out.raw` and give each source a distinct steady level: 0.9 for the user, 0.7 for the school, 0.5 for the program. The median of the loud samples then says whose clip played, and the beep, being softer, matches none of them.

Stderr is redirected with `dup2` into a file. The clip is played twice, and the test counts the lines that name the root path and checks that no control character other than newline appears. The user's folder carries `\x1b[2J` in its name for that check. The existing sync test switches to the same helper and gains a row for a refused file that is later replaced. The test target also needs to link libsndfile.